Each Qt benchmark program writes its own main(). Each one forces the offscreen platform when none is set, turns on 96-DPI, builds a QApplication and runs Google Benchmark. The copies drift and bloat every file. I want one shared definition that the XPButton benchmarks and later benchmarks can reuse, so they all start the same way.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It sets Qt::AA_Use96Dpi before constructing QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks and calls Shutdown. Nothing in that sequence is specific to XPButtons, and other Qt benchmarks probably need exactly the same steps. The neighbouring test code is already pulling shared setup into helpers such as buttonlooks and ShownForm1, so a shared header for benchmark startup fits that pattern.

I'll put the sequence in a header, qtbenchmain.h, behind a macro, QUORVEL_QT_BENCHMARK_MAIN(). I'm using a macro rather than a shared library function because Google Benchmark itself uses the BENCHMARK_MAIN style, and it keeps main in the benchmark's own translation unit. The body has to keep the order intact. The attribute must be set before QApplication is constructed, the platform default must not override a value the user already set, and unrecognized arguments must still produce exit code 1. Because this file no longer builds a QApplication itself, it can drop its <QApplication> include, but its other Qt includes stay. The build probably needs the header's directory on the include path. A check should confirm the benchmark still runs headless and still rejects unknown flags.